The derivative weights are worked out again and again for the same windows. In the derivative transform each thread builds its own slope and curvature weights. The row-error code builds yet another set before its passes and chooses between that set and per-worker copies for every row. The wanted outcome is one table per pattern, made once and read by all threads and by the row-error code. Its weights must match ddmpolynome bit for bit, down to the sign of a zero weight.

Today korrddm gives each WindowSearch and each rowparfkt thread its own DdmWeights(0) and DdmWeights(1), and each fills its own table. DerivedRowErrors pre-fills slopes_ and curvatures_ up to tabulated_, which is min(ddm_mmax, kTabulated). In pointrows it then branches on r <= tabulated_ to choose the shared copy or the worker's own. So the same numbers get computed many times, and the row-error code needs that extra branch.

I plan to hang one DdmWeightTable on the Derivative as ddm.weights. korrddm calls make((N - 1) / 2) once, before the window search, and the table clamps at kTabulated. Each worker's DdmWeights then use()s the table and works out only wider windows itself. DerivedRowErrors gets the same from the pattern's table, so its own copies and the branch go away. Its scratch weights fall back to local computation when the table is too small. I prefer this to DerivedRowErrors' pre-fill approach, which would have to be repeated wherever weights are needed. The benchmark has to reset ddm.weights on each run so that every run makes the table afresh.

Edge cases are make being called repeatedly with rising and falling sizes, and requests past the top. The row r = 0 should be zero. The test should make the table in uneven steps and also in one call, and check that both stop at kTabulated. It should memcmp every weight against ddmpolynome so that a zero's sign counts. It should check that a DdmWeights using a small table returns the table's own pointer up to top(). Above top, and after dropping back to a small r, the values should still equal ddmpolynome.